A picture's size goes into an RTF document without any range check. If its pixels or its size in twips exceed RTF's signed 32-bit numbers, or a side rounds to 0 twips, the report comes out broken. The fill should fail with a clear error for each case, as it already does for a missing resolution.

Today TemplateEngine::writePicture rejects only a text report and a dpi of 0. After that it writes picw and pich from the raw pixel counts, and picwgoal and pichgoal from a local twips helper that returns a string. Nothing stops a width of 2147483648 pixels, or a goal above the signed 32-bit maximum, from being written. A tiny picture at a high dpi can also round to 0 twips. RTF cannot size any of these. I'll give the header a twips function that returns a uint64_t, a SizeFault enum and a sizeFault(picture) check. Picture then owns the whole rule, and the engine only switches on the fault to pick its message. I keep the arithmetic in 64 bits so that the comparison against the int32 maximum cannot overflow.

The check has to test dpi before it computes any twips. It compares both the pixel counts and the twips against the limit, and the limit itself must be allowed. Tests should pin down an exact 2147483647 that still passes, one pixel more that fails, and 1 pixel at 2881 dpi that rounds to zero.